Two problems in the renderer. First, when the display lends its own memory as the frame buffer, as the X11 window does, it may still be reading a presented frame after present returns. The renderer then starts drawing the next frame into that same memory, so a frame can be shown half-overwritten. Drawing has to wait until the display has finished with what it was handed. Second, indexed pictures with only a few opaque colours, such as pitch tiles, still take the slow per-pixel path. The fast copy path should apply to them, and should be quicker for long rows.

Today present hands g_surf.fb to the video backend and increments the shown count. Nothing records that the backend may still be reading that memory. Once use_display_memory has swapped fb for the backend's lent pixels, the next run_call writes straight into memory the display might still be scanning. The backend interface has a settle operation for waiting on that read, but the renderer never calls it. The fix is to remember, after present, that the display is reading, and to call settle once before the first write that follows.

I want a single file-level flag, g_display_reading, set right after v.present. A small settle_display helper checks the flag, clears it, and calls current_video_backend().settle(). Every draw_call goes through run_call, so putting the call at the top of run_call covers the kept-call path, including the case where a screenshot read forces the calls to be drawn early. use_display_memory copies fb into the lent buffer with memcpy, so it has to settle before that copy. I considered settling inside present, right after handing the frame over. That would block every frame and throw away the overlap the lending backend exists to provide, so the wait should sit just before the next write. close_surface and reset_video_state must clear the flag, so a stale true never triggers settle on a surface that is gone. I need to check whether any other writer to fb, such as direct pixel writes or clears outside run_call, bypasses run_call; those would need the same guard.

The test should be a fake backend that lends memory, takes a snapshot of it on present, and reports any mismatch found while it is still "reading" at settle, close_surface or the next present. Over several frames, some with no changes and one with a mid-frame pixel read, it should see no writes during a read. It should also see roughly one settle per changed frame, and the frame buffer should stay on the lent memory throughout.

For the indexed pictures, table_for sets all_kept only when every one of the 256 table entries is kept. For BLEND_MASK, entries past the picture's real palette are zero, so their alpha falls below the threshold and they count as not kept. That pushes every BLEND_MASK draw of an indexed picture using fewer than 256 colours onto the per-pixel branch. I need to confirm that the pixmap records how many colours it uses, a used count that every index is below, and that whatever builds the palette fills it in. The all_kept check should then look only at indices below used. Entries above used are never looked up, so ignoring them is correct. kept[i] is still filled for every entry, so the slow branch behaves as before.

With that path now actually taken, the inner loop in table_run deserves work. I plan to read eight indices at once as one 64-bit load through memcpy, so alignment and aliasing are not a concern, and do the eight table lookups from its bytes. Those lookups don't depend on each other. On big-endian machines the word gets byte-swapped so byte 0 still comes first. A scalar tail loop handles the n % 8 remainder. The cols case stays on the general loop.

The test for this is a 29×7 picture with only a few opaque colours, kept indexed. It should render identically to its 32-bit twin under BLEND_MASK and BLEND_SOLID, with and without a tint. The odd width exercises the tail loop and rows cut at the surface edge.